The demo auction site's visit counters grow only when the program itself fetches an item page. Every listing therefore shows the same flat rise: one count per fetch from its seed. That gives the visit history nothing to tell apart. It can show no rising, falling or stalled listings, and no weeks of history can be made for tests or screenshots without waiting weeks. The demo site should simulate buyers whose visits to each listing follow differing patterns over time. Its clock should be movable forward on request, so a month of twice-daily scans can be replayed in seconds.

Right now `item()` builds the counter from `item->seed + fetches`, wrapped at 100000 and zero-padded to five digits. The exception is a DashesFirst item that has been fetched twice or fewer, which shows "--". The number depends only on how often the program asked for the page. That is exactly the noise the history window can filter out with its own-views option, so with that filter on there is no signal left. To give the history window's classification something real to find, I need visits that do not come from our own fetches and that vary over time.

I want a site clock that starts at zero when the `DemoSite` is built and runs with real time through a `QElapsedTimer`. On top of that I add an offset that a request can push forward. A plain GET route at /demo/clock fits the rest of `route()`. It reads `advance-hours` from the query, adds it in milliseconds, and returns the current clock as text/plain. A missing or non-numeric value converts to 0, so the same route also works as a read-only probe. I chose this over real dates so the site stays deterministic from start and free of the wall clock's timezone.

For the visits themselves, a static `buyerVisits(seed, clockMs)` picks a shape from `seed % 4`. The shapes are steady, rising quadratically, flat after ten days, or falling with an exponential decay. A scale of `1 + seed % 3` varies their size. The result is floored so counts are whole and never go backward. Making it static and pure keeps it testable apart from the server. The counter adds this to the seed and fetches, and the modulo 100000 still wraps it. The "--" path for the first two fetches stays as it is.

Other parts have to change with this. The header needs the timer, the offset and the two declarations. The test helper needs a way to advance the clock, and a recorder that shifts each scan's times by the same offset so the stored history lines up with site time. A test should run 60 scans, 12 h apart, and check four things: all four kinds appear; the stalled-only view shows exactly the stalled rows; with own views counted, nothing shows as stalled; and every record was stored.